The model types overload `deserialize`, with one form taking only JSON and another also taking a read context. That overload can't be passed cleanly as a function pointer or used as a rule for tables and lists. The context-taking reader needs its own unambiguous name, and the one-argument `deserialize` should stay as it is.

Right now `AccountMetrics::deserialize` has two overloads. The one taking a `ReadContext&` calls `optional_of<record_rule<account_metrics_table>>`. The one-argument form builds a fresh `ReadContext` and forwards to it. Order, Instrument, PositionKey and Position follow the same pattern. Because the name is overloaded, `&Instrument::deserialize` is ambiguous as a pointer. Callers like `read_json_text(text, ...)` or a rule such as `list_of<Order::...>` need a single function they can take by address. The simplest fix is to rename the context-taking form to `read` and have the one-argument `deserialize` call `read(value, context)`. I'm keeping that wrapper so existing callers without a context don't break.

The headers need the same rename, and so does the comment that shows `read_json_text(text, &Instrument::read)`. I still need to check other callers and headers for references to the two-argument `deserialize`, since those would stop compiling. The AccountMetrics return type stays `ReadResult<std::optional<AccountMetrics>>`. Tests should pass `&Instrument::read` straight to `read_json_text`. They should also pin down that the error messages carry positions, such as duplicate fields and type errors with line and column.